Testing the AVI writer's OpenDML path today means writing over 1 GiB of frames, which makes tests slow and costly on disk. Tests need a way to make the writer cross into RIFF AVIX parts after only a small, chosen amount of frame data, without that disk cost.

Right now CAviWriter is default-constructed only and relies on the muxer's own rule: once a frame would begin more than 1 GiB past the first RIFF size field, it starts a RIFF AVIX part. So a test can only reach the OpenDML code by producing real gigabytes. I don't want to patch the muxer's limit, so instead I pad the first part. An explicit constructor takes openDmlAfter. After avformat_write_header, Open writes a JUNK chunk whose body covers kRiffLimit minus openDmlAfter, minus the current position, minus 8. The body is skipped with avio_seek, so it is a hole in the file and costs no disk. I expose kRiffLimit as a public constant so tests and Open share one value.

There are edge cases. The body is rounded down to even, because chunks keep an even size. If the computed size is not positive, no chunk is written. A seek failure makes Open fail. A value of 0 keeps today's behaviour. Tests should check that a small output shows an AVIX part and that ffprobe counts every frame.